The benchmark's synthetic units give every token a random 64-bit id. Real tokens built from meshes carry ids made of 8 uppercase hexadecimal characters. Because the ids differ in shape, the benchmark may not measure how the library behaves on real data. The synthetic ids should look like real ones: 8 uppercase hex digits, still distinct within a unit, and still deterministic per seed.

Today BenchUnit seeds an mt19937_64 and builds each id by masking off the low 24 bits of a random word and OR-ing in the index. That makes the ids distinct, but they are arbitrary 64-bit values. Mesh-derived tokens instead hold 8 ASCII uppercase hex characters packed into the 8-byte id. Anything in zelset that hashes, compares or sorts ids probably behaves differently on that narrow byte alphabet, so the benchmark is timing an unrealistic distribution.

I plan to format a 32-bit value with snprintf using "%08X" into a small buffer and memcpy the first 8 bytes into ids[i]. This needs <cstdio>. To keep the ids distinct without a set or retry loop, I use i * 2654435761u + seed truncated to uint32_t. An odd multiplier is a bijection mod 2^32, and adding the seed is one too, so ids stay distinct as long as a unit has at most 2^32 tokens. The seed parameter narrows to uint32_t to match, and callers passing seeds should be checked for values that no longer fit. The rng is no longer needed. The buffer holds 16 bytes so the formatted text and its terminator fit, but only the 8 digits are copied. A check should confirm that every id byte is in 0-9 or A-F and that the ids in a unit are pairwise distinct.